Several parts of the program each decide for themselves whether a file is a usable picture and how large it is. They do not agree: some skip the size limits, and some do not open the file safely. A picture accepted in one place can be refused in another. Picture details should report the size, and say whether a file is decodable, by the same rules the rest of the program uses.

Today PictureSizeFromHeader checks that the path is a regular file and opens it with a QFile. It hands that file to a QImageReader that decides the format from content and auto-transforms. It reads the header size and transposes it when the transformation includes a 90° rotation. IsDecodablePicture only asks whether that size is valid. Nothing here applies the picture size limits that thumbnail decoding enforces. So this code could call a file decodable even when thumbnails or the page loader would refuse it as too large. The thumbnail loader and the photo source are each moving to a shared check, CheckPictureFile from common/ImportPolicy.h, and this file should use the same one.

I use the check's ok() result for both functions. The size is returned only when the check passes, and an empty QSize otherwise. That makes IsDecodablePicture mean exactly "the shared check passed". The QFile and QImageReader includes are then no longer needed. I'll need a look at whether CheckPictureFile gives back the already-oriented size, since callers depend on rotated dimensions. Tests should pin down these cases: a rotated JPEG reports transposed dimensions, a missing path or a directory gives an invalid size and is not decodable, and an oversized picture is reported as not decodable.